In the admission test's table of cases, the trailing comment on the "10.0.0.*" row does not line up with the comments on the rows around it. The table should read as one evenly aligned column of comments, matching the project's formatter, so it stays easy to scan and diffs stay clean.

The table in FollowsTheRuleForEveryCombination lists one case per row: an address, two flags, an allow-list string and the expected result, sometimes followed by a comment. The "no patterns" row puts its comment two spaces after the closing brace, but the next row, "the list needs allowNonLocal", is one character longer. A formatter that aligns trailing comments across consecutive lines therefore wants one more space before "no patterns", so the two comments start in the same column.

This is whitespace only. The address, flags, list string and expected false stay exactly as they are, so the test checks the same thing as before. Probably the cleanest route is to run the formatter rather than pad by hand, then confirm the output touches only this row. There is nothing new to test; the existing case still shows that a wildcard entry is not treated as a pattern.